wm8eutil mishandles input and output names that contain a colon. A relative name such as "take:1.wav", "file:2.wav" or "concat:3|4.wav", as a shell would pass it, should be read or written as an ordinary file in the current folder. It should never be treated as a special stream address.

When the utility is stopped by a signal partway through a run, it should also end cleanly. It should print an error line saying it was interrupted, exit with code 1, and leave no half-written output file. Users stopping a job should not be left with a broken WMA file.

The utility's tests today cover the WMA settings checked with ffprobe, WAV inputs of other shapes, packet padding, progress lines and error handling. The error-handling test expects "ERROR" lines, exit code 1 and no output file. Two cases are missing. One is a file name that FFmpeg's I/O layer would parse as a URL. The other is a stop by signal. The names go to FFmpeg as they are, so "take:1.wav" probably reads as an unknown "take" protocol. "file:2.wav" would lose its prefix and open "2.wav". "concat:3|4.wav" would try to join two files. None of that is what the user typed. The utility needs to give FFmpeg names it can only read as local paths. Making the name absolute or forcing the file protocol are the obvious choices, and I still need to check which fits how it opens input and output.

The test must use relative names. An absolute path starting with "/" already avoids the protocol parsing, so it would pass without the fix. I run the tool in the temporary folder as its working directory with bare names, and check each output with ffprobe: it must be wmav2. I include all three shapes because each one fails differently.

For the signal case, the tool has to be caught mid-run with its output file already created. A FIFO whose writer sends a WAV header and then stalls does that. The tool blocks reading it after it has opened the output. I wait until the output file exists, then terminate, and close the writer only after the process has finished. Closing it sooner would hand the tool an EOF and let the run end some other way. The expected result is a normal exit rather than a death by signal, with exit code 1, stderr starting with "ERROR: interrupted", and the partial output gone. That means the utility has to install a handler that turns SIGTERM into a flag or an abort checked by its read and encode loop, and then removes the output through its existing failure path.

The helpers for the stalled FIFO and for waiting come from the job-events test support, and close() needs unistd.h. The command-line and encode-process tests are growing full-disk and SIGTERM cases at the same time. The utility's "writing the output file" message for a failed write should match what those tests expect.